When user management is switched on while an administrator still has the first password the default administrator account was given, nothing asks for a new one. The administrator should be asked to choose a new password and be able to put it off with "Later". The password is well known, so leaving it in place matters.

Today AdministratorHasFirstPassword walks the tbl_Users rows with UserTypeFX=1. It stops at the first row whose hash verifies against the settings file's first password, or the built-in one, and returns only a yes or no. To ask about and change a password, the caller needs to know which administrators those are. So I'll collect their UserIDs, ordered by UserID, in AdministratorsWithFirstPassword and keep the boolean as a thin wrapper over it. Errors still yield "none".

The new-password dialog needs the rules in one place. CheckNewPassword returns 0 or the number of the text that explains the refusal. A password of blanks alone counts as empty, as the users editor treats it. Entries that differ only in letter case count as different. The exact first password is refused, but the same word in other letters is allowed.

SetPassword hashes the password before opening the transaction so the write lock is held briefly. It then reopens the row through OpenRowForSave and stamps the bookkeeping. If the row is gone it throws RecordConflict, so a deleted user isn't recreated. Tests should cover each rule case, that a hash is stored and not the plain text, the MutUser stamp, that login now works with the new password and fails with the old one, and the deleted-user conflict.